The config-file fuzz harness leaves the process sitting inside its temporary scratch directory for the whole run, and it never deletes that directory on exit, so each fuzzing session leaves litter under /tmp. The harness should leave the working directory alone except where it truly needs it, and clean up its scratch directory when the process ends.

Today scratch() creates a temporary directory with mkdtemp, calls chdir into it once, and never leaves it. That is there only because load_emulated_store reads the store file kEmulStoreFile from the working directory. The harness already writes that file as dir + "/" + kEmulStoreFile, so the permanent chdir is doing no other visible work. It affects everything else that runs in the process. Nothing removes the directory either, so files pile up across runs.

I am dropping the chdir from setup and registering an atexit handler that runs rm -rf on root_dir(). Around the store-file step only, I save the cwd with getcwd, chdir into dir, write the file under its bare name, load it, and then chdir back. If the return fails I abort, because carrying on from the wrong directory would silently distort the remaining inputs. If getcwd or the first chdir fails, I skip that step instead of crashing, since that is an environment problem and not a finding. The RECUP_CONF_EXTERNE path already uses absolute paths, so it needs no change. A quick check should confirm that cwd is unchanged after an input and that the scratch directory is gone once the process exits normally.